When a copy walks into a destination folder that already exists, including the root target, that folder ends up with the time of the copy rather than its source folder's times. Only folders the walk creates get their source's times. Folders that already existed should also get the source folder's times once the copy into them is finished. Their own mode should stay as it is, so a restored tree carries its recorded times.

Today CWalkFolder keeps an optional FolderStamp, and its destructor applies it through COpenFolder::Apply. That call sets the mode and then the times, but only once the folder is let go and only if the destination has not failed. MakeTarget calls StampWhenDone only when it made the folder, and the root target in Walk is never stamped. So a folder that was already there keeps whatever modification time our writes gave it.

I could call StampWhenDone for those folders as well, but Apply would then change the mode of a folder the walk did not make, and that mode is not ours to set. So CWalkFolder needs a times-only variant. It sets a flag that the destructor checks, and then it calls ApplyTimes. That call does the same futimens, split out from Apply. Stamping still has to wait until the folder is released, because any earlier write would move the times again. A failed destination still skips the stamp. A storage failure from ApplyTimes should fail the destination just as Apply does. A test should check that an existing target and the root get the source times with their mode unchanged.